When the service's copy of a metadata object is read again, for example on a re-fetch during the satellite policy update, other threads may be walking the held team data under the master lock at the same moment. Today the bookkeeping flags that each read or write sets afterward (verified, remoteDirty, localDirty, originator) are written without that lock, so a concurrent reader can see them half-updated. Every member that a read sets should be set under the master lock, the same as the parsed members, so readers stay consistent.

In the metadata object, fetch, findOne, post, put, restore and both update overloads all follow the same pattern. They call fromJSON or fromJSONValue, then reset verified to 0 and, except in put, adjust remoteDirty, localDirty or originator directly. The comment I plan to add says the parsed members are set under the master lock. If that holds, the flag writes that follow the parse are the only members of the object written outside masterMutex. A thread iterating myTeamDatas under the lock and checking verified or remoteDirty would race with these writes.

I will take a LockScope on masterMutex after the parse and hold it for the flag writes. It cannot go before the call or around it: fromJSON probably takes the lock itself, and holding it across the parse could deadlock if the mutex is not recursive. That is worth a check. It also matters that the network call in executor.get, post or put stays outside the lock so readers are not blocked on I/O. In post, the lock also covers originator and the incrementEtag call. In put, incrementEtag runs before the parse and stays where it is, and whether it needs its own protection still needs a look.

The test should run a reader thread that loops under masterMutex over myTeamDatas, touching verified and remoteDirty. Meanwhile the main thread repeatedly resets a stale datum and calls updatePolicy. After each pass it checks, under the lock, that verified is 1 and that the signature matches the good reply. It should also check that the applied skey_flag is 27. A thread sanitizer run is the real check here.